When a station logs in with the IP counter on, it can pick up an address that another station is still in the middle of taking. Two stations can then end up with the same unit IP. The login step reads the shared config file's IpAddr while another station's read-and-advance may be half finished. It also gives back this station's earlier address as a separate step. Login should only ever see a settled counter value. Returning the earlier address and reading the offered one should happen as one step that other stations cannot interleave with.

Today TakeFileValuesAtLogin first calls ReturnUnitIp. That function takes the counter lock through LockCounters, writes the station's address back if the file still holds exactly NextIpText of it, and lets the lock go. Login then reads IpAddr from state.CurrentCfgFile with no lock at all, on the grounds that the file is only ever replaced whole. It adopts the value into the record when it parses and is not behind the record's address. A whole-file replace does keep a single read from tearing, but that is not the danger. Another station's take probably reads the counter and writes the next value afterwards. If I read between those two moments, I adopt the very address that station is about to use. There is also a gap between releasing the lock after the return and doing the read.

So I want one lock held across both the return and the read. I could call ReturnUnitIp and then lock again, but that keeps the gap. Instead I move the body of the return into a helper, ReturnTakenIp, that receives the lock (or its absence) from the caller. Login takes the lock once and passes it in. ReturnUnitIp keeps its behaviour by locking and calling the same helper, so the "only the value this station wrote goes back" rule lives in one place.

Some edge cases need care. If the counter is off and nothing is taken, there is nothing to do, and I skip the lock entirely rather than touch the file. If the lock cannot be had, the helper still clears UnitIpTaken. It returns Unchanged when there is no record in use, and Failed when there is one, as before. The login read still goes ahead in that case. The ordering of returned against the later result is unchanged: `returned` is what comes back when there is no counter or no record. Callers of ReturnUnitIp elsewhere should still need no change, but that is worth a look.

A test should hold the counter lock from a simulated second station with the file mid-take. Login must not read until the lock is free, and two stations must never end up with the same address. It should also check that the give-back only happens when the file holds exactly the next address after this station's.